When a remote agent builds a job for us, we take what it sends back at face value. Its compiler output is printed to the console and logged in full, raw, even when it holds control characters. The source names and host names it reports go into our logs unaltered. The object file it returns is accepted if it is under the global size cap and matches the digest the same peer supplied. That holds even if the file is not an object for our target architecture, or the disk cannot hold it. Returned results should be shown cleanly and within limits. Objects should be accepted only when they plausibly fit the job and there is room for them.

Today `waitForResult` logs the result with the sender's source file name, the whole output and the sender's host name as received. It then writes the full output to `std::cout`. `receiveOutputFile` logs the source name the same way. Its only guard before acknowledging is `size > MAX_OUTPUT_FILE_SIZE`. It then receives the file in place and checks it against the digest the sender supplied. Nothing asks whether the bytes are an object for `job->getTargetArchitecture()`. Nothing asks whether the output folder has room for them. The digest only proves the file matches what the same peer claims, so it cannot establish that the file is a usable object.

For output, I sanitise at the point of receipt. I replace the result's output with `Utils::withoutControlCharacters`, so every later consumer sees the stripped text, not just this one log line. Then I take a bounded part (`Texts::LOGGED_OUTPUT_BYTES`) for the debug log and the console. The full stripped text still travels with the result. The `ExitStatusBuildOnInitiatingAgent` warning in `recordResult` gets the same bound. Names are a different matter. They are short identifiers, and stripping could hide what was actually sent, so I escape them with `Utils::escapedForLog` and `Texts::LOGGED_NAME_BYTES`. A small local helper for the source name keeps the eleven log sites uniform. Host names get the same treatment inline. The builder and the network connection need the same escaping on their log sites, and those are being changed alongside.

For the object, I replace the bare size test with a check that runs before the ack is sent. That way a refused transfer never starts. The bound derives from the size of the compile item's input file through the shared object-check helper, and the existing global cap stays as an upper limit. Then I query free space on the output's parent folder. I refuse if the available space is below the size plus a 16 MiB margin. If the disk query fails, I do not refuse, because a failing query should not block every remote build. Since the size is already capped, adding the margin cannot overflow. The check dereferences the compile item unconditionally. Remote results are probably always compile items here, but that still needs a look. The object-format check goes after the digest check, and a file that fails it is deleted, just as on a digest mismatch.

I use the same shared object check as the local compile path, which now also validates what a confined compiler leaves behind. That keeps the two places from drifting apart in what they accept. A separate ad hoc header check here would not have that property.

New message texts are needed for "too large", "no space" and "not an object", along with the logging byte limits. Those live in the texts header and have to exist before this compiles.

Tests should cover several cases. Output carrying escape sequences reaches the console and logs without them. Overlong output is cut at the logged bound. A size above the input-derived bound, or above the global cap, is refused without an ack. A low-space folder refuses, while a failing free-space query does not. A non-object file, or one built for the wrong architecture, is deleted and `receiveOutputFile` returns false. Hostile names appear escaped in the log lines.